The substructure screen ignores formal charges. When I search for a charged pattern such as [NH3+]CCS, every molecule with matching bond topology gets passed on to the full substructure check, even molecules with no charged atom at all. The answers are still correct, but the screen does little work for charge-bearing queries. It should use each charged atom's element and charge, so that only molecules with a suitably charged atom reach the check. It must still never drop a real match. Screens stored before this change must keep working.

The screen today is the 1024-bit pattern fingerprint and nothing else. The constant kScreenBits is set to 1024 and kScreenWords comes from it. RDKit's pattern fingerprint does not encode formal charge. So a query like [NH3+]CCS screens exactly as the uncharged NCCS would, and the candidates reaching the expensive check include every molecule with that skeleton. The existing test only asserts the results for [NH3+] and [NH3+]C1CCCCC1. It says nothing about how many candidates were checked, so nothing catches this.

I plan to append one 64-bit word of facts after the pattern bits. kPatternBits stays at 1024 and kScreenBits becomes 1088. The word records each charged atom's element and charge, and one bit in it says the facts are present. I considered folding charges into the 1024 pattern bits, but that would change what every stored screen means. With a presence bit, a screen written before the facts existed has that bit clear, and the screening code can fall back to the pattern fingerprint alone for it. Old indexes then stay correct rather than silently dropping matches. Whoever writes and reads the screen words needs to be checked for this: packing, the stored row width, and the subset test must all handle the extra word and the presence bit. That code lives elsewhere and still needs a look.

The edge cases worry me more than the speed. A query written as SMARTS, such as [#7+;H3], must produce the same charge fact as [NH3+]. So I have to look at how the query's charge requirement is read from query atoms, not only from plain atoms. The fact must describe only what the query demands. A query atom with no charge constraint, or with charge 0, must not demand "uncharged". An uncharged atom in a pattern can still match a charged atom in a molecule, so no negative fact can be asserted. A charge given as an OR, or as a negation in SMARTS, must probably contribute nothing rather than guess.

For the hand-written tests I add [NH3+]CCS, which should return only record 15. I also add a bound on the last search's candidates, that LastStructureSearchStats().candidates is at most 4. That shows the screen is really narrowing the set. I add [#7+;H3], which should give the same {15, 37, 45} as [NH3+]. These pin down both the pruning and the SMILES/SMARTS agreement.

The differential test ScreenNeverDropsAMatch is the real safety net, and it currently never moves charges or produces SMARTS. I extend it in three ways. A new StartAtom helper starts the random walk at a charged atom half the time when the molecule has one, so charged atoms appear in pieces often enough. One round in five moves a charge of −1, 0 or +1 onto a random atom of the piece, so patterns may demand charges the source molecule lacks, or drop ones it has. One round in four writes the piece with MolFragmentToSmarts instead of SMILES. The round count rises from 60 to 90 to keep coverage up with the extra branches.

The test still compares Find against checking every document directly. The weaker assertion, that a piece cut from a molecule must find something, only holds for unmodified SMILES. So it now runs only when kekule, charged and smarts are all false. A moved charge can legitimately match nothing, and SMARTS written from a fragment may be stricter than the molecule's own atoms. The SmartsWrite header is needed for MolFragmentToSmarts. The seed stays reproducible through ORVANE_DIFFERENTIAL_SEED.